Several test files each carry their own copy of the same small helpers. Two print/PDF tests define an identical routine that runs an external tool such as pdftotext, pdfinfo, pdftoppm or the Python interpreter and returns its standard output. Two output-file tests each define the same whole-file reader. The copies can drift apart, and every new test tempts another copy. I want one shared version of each helper that all these tests use, with unchanged behaviour.

In this test file, a local Run starts a QProcess and waits up to 60000 ms. It returns an empty QString if the process does not finish in time or exits non-zero, and otherwise returns stdout decoded as UTF-8. PdfSymbols calls it for pdftotext -layout, and the workbook reader calls it for VELMORA_PYTHON3 with an openpyxl script. The other PDF test has a byte-for-byte copy used for pdfinfo, pdftoppm and pdftotext. Nothing about Run is specific to either file.

I'll move it into a shared test header, RunProgram, and include it from both files. The header must keep the same timeout, the same exit-code check and the same empty-string-on-failure behaviour, because callers rely on that. PdfPages and the symbol maps treat empty output as "nothing found", so the assertions fail instead of crashing. I could instead have one test include the other's helper, but the two are separate test files, so a neutral header is cleaner.

The same reasoning applies to the duplicated ReadAll in the workbook and output-file tests. It becomes ReadFileText in a shared header, and it has to keep reading through a string stream, since the copies note that GCC 12 warns of a null dereference inside istreambuf_iterator. After the move I should check whether the QProcess, fstream or sstream includes are still needed in each file, and make sure the build puts the new header on the tests' include path. No new assertions are needed: the existing tests passing unchanged shows the behaviour is the same.